The StatusWait test fixture sets the programmer's global status-poll limits by hand in SetUp and restores the defaults in TearDown. Other tests that need short limits would have to copy that pairing. The override and the reset back to defaults should come from one shared, reusable guard so a test cannot leave the limits changed.

Right now StatusWait calls SFPRG::SetWaitLimits(kShort) in SetUp and SFPRG::SetWaitLimits(SFPRG::kDefaultWaitLimits) in TearDown. The limits are static state shared by every programmer. Any other fixture or single test that wants short waits has to repeat both calls. If someone forgets the reset, the short limits leak into later tests. I'm adding an RAII helper, ScopedWaitLimits, in the shared test header next to the other helpers. Its constructor sets the given limits and its destructor restores the defaults. It is non-copyable, so the restore cannot run twice or happen early.

In StatusWait I replace the two overrides with a const member, shortWaits{kShort}, declared before clock and ctl. Members are destroyed in reverse order of declaration, so the limits go back to the defaults after the other members are gone. The limits are also already in place when the fixture body runs. The existing StatusWait tests should still pass unchanged, because they still run under kShort.